The raw-decrypt baseline in the key-file benchmark spends part of its time on its own file reading: each iteration streams the file through a stringstream and copies it into a fresh string. That inflates the baseline and flatters the load-to-decrypt ratio the report prints. With loading getting faster, the baseline should read the file as cheaply as plain C I/O allows, so the comparison stays honest.

Right now `ReadAll` opens an `ifstream`, pipes `rdbuf()` into a `stringstream` and returns `s.str()`. That means a growing stream buffer, a copy out of it, and a new allocation on every call. Both `BM_RawDecryptSameFile` and the median in `ReportPeakMemoryAndRatio` call it inside the timed region, because the real load reads the file too. The loader is about to get cheaper, since the scrambling of fields is moving to a mask that is computed once. So the overhead in the baseline becomes a larger share and skews the ratio. I want the baseline to be the lower bound: one read into memory, then AES.

I'll change `ReadAll` to fill a caller-owned buffer. It sizes the buffer with `std::filesystem::file_size` and fills it with a single `fread` through `fopen`. Each caller keeps the buffer outside its loop, so after the first pass the resize allocates nothing. I trim the buffer to the number of bytes `fread` returns, so a short read doesn't leave stale tail bytes. If `fopen` fails, the buffer only has the requested size and no file data read into it. The benchmark builds the file first, so that case shouldn't happen in practice. Also, `file_size` throws if the file is missing. The call in `ReportPeakMemoryAndRatio` has to be split into a read followed by `RawDecrypt`, since the function no longer returns the string. A quick check worth making is that `RawDecrypt` gives the same `out` as before for the built file.